When the program is started with a file on the command line, as the desktop entry does, the file is ignored and only an empty Data window opens. The file should open straight away. A data file should go in the Data window. A rate-table file should go in the rate-table window, shown in front. A file that cannot be read should get the same message its window's "Apri" command gives.

Today `start` installs the translations and the last-window rule, wires the windows, and then only shows "dati" through WindowRegistry. It never looks at `app.arguments()`. The open logic of both windows is inside `apri`, tied to the dialog's FileName, so there is no way to open a given path without the dialog. I will split each `apri` into the dialog part and an `apriFile(window, path)`. That function clears the window and the name, reads the file, and reports on failure with the existing message. This is better than building a second reader in the start-up code, because the messages and the title stay identical. The comments in `apri` should then speak only of a cancelled open, since failure is now handled in `apriFile`.

In the header I declare `showFirstWindows(const QString&)`, forward-declaring QString. `start` passes `arguments().value(1)` to it, which is empty when no file is given. Qt has already taken out its own options by then. The name is made absolute with QFileInfo so the title and messages show a full path, as the dialog does. FileKind decides which window the file goes to: Data goes to the Dati window, and everything else goes to the Tabella window. Tests should pin down four cases: no argument gives only the Data window, a data file loads into Dati, a table file raises the table window with its rows loaded, and an unreadable file leaves an empty window with no name and the usual message.